Saving only a message's properties to an existing message, through SaveMessage rather than SaveMessageContent, leaves the stored message looking wrong. Its recipients and attachments are still there, but PR_MESSAGE_SIZE drops to the size of the property list alone, and MSGFLAG_HASATTACH in PR_MESSAGE_FLAGS is no longer tied to whether attachments exist. A client that renames a calendar item with an attachment then sees a tiny size and possibly no attachment indicator. After a properties-only save, the size should still count the stored recipients and attachments, and the attachment flag should match the attachments actually stored.

Today WriteMessage computes `size` in C++ as the sum of the encoded property blob plus the encoded recipient and attachment rows. When `parts` is null, those two Binary values are empty, so the size is just the property blob. It adjusts MSGFLAG_HASATTACH only when `parts` is present. It then picks one of three statements: an INSERT for a fresh message, a full UPDATE when `parts` is given, and a short UPDATE that writes only flags, size, modified and props when it is not. The short UPDATE correctly leaves the recipients and attachments columns alone. But the size it writes ignores them, and the flags it writes are whatever the caller passed, with no link to the stored attachments.

The cause is that the C++ side has no idea what is already stored when `parts` is null. I could SELECT the existing recipients and attachments lengths first, inside the same transaction, and then compute size and flag in C++. That costs an extra statement and keeps the three-way branching. Instead I can let SQLite do it. The caller passes only the props blob length as ?2, and the recipients and attachments as ?5 and ?6, which are bound to NULL when `parts` is absent. The UPDATE uses COALESCE(?5, recipients) and COALESCE(?6, attachments), both to keep the stored values and to measure them. This collapses the UPDATE variants into one, and the INSERT can share the same numbered parameters, with ?3 reused for `created`. Binding 7 and 8 becomes uniform too. I'll leave a short comment explaining the NULL convention, because the SQL is dense.

For the flag, I clear bit 16 from ?1 and set it when the attachment list is longer than 4 bytes. I'm relying on an encoded row list with no rows being 4 bytes. I should confirm that against EncodeRows before trusting it. An empty Binary, or a NULL wrapped in IFNULL, gives length 0, which also leaves the bit clear. This means the flag now always follows the stored attachments and overrides whatever the caller passed in bit 16. That seems right, since the store maintains that flag.

There is one edge case. A fresh message saved without `parts` now inserts NULL into the recipients and attachments columns, where it used to insert empty blobs. I need to check whether the schema declares those columns NOT NULL, and whether the readers (MessageContentOf and any row decoding) handle NULL the same as an empty blob. If either fails, the fresh path needs an empty blob instead. Size and flag on that path are fine either way, because of the IFNULL calls.

The rest stays as it is: the folder existence check, the transaction, and the MAPI_E_OBJECT_DELETED return when an update changes no rows. Note that `folder = ?7` in the WHERE clause is still there. `Now()` can move after Prepare without any effect.

The test should save a calendar message with content that has one recipient and one attachment with a 4000-byte data blob. It should then call SaveMessage with only a new subject and read the message back. It should check that both the recipient and the attachment are still there, that PR_MESSAGE_SIZE is above 4000, and that MSGFLAG_HASATTACH is set. Those checks fail with the current code on the size and probably on the flag.